The soak run brings its channels up strictly one after another. Each channel connects and then waits until it plays before the next one starts, so startup time grows with the number of channels, and simultaneous connects never get exercised. Channels should all begin connecting together and only then be checked for playback. The run should also print how long the measured connect/disconnect cycles took.

Right now ConnectAll loops over rig.channelList and calls ConnectAndWait on each channel. That call records the playing and failed counts, connects via ConnectWhenIdle, and polls until the playing count moves, the failed count moves, or kConnectWaitMs runs out. The wait sits inside the loop, so the channels are serialized. I'm splitting ConnectAndWait into two calls. StartConnect saves the baseline counts into members and starts the connect. WaitPlaying polls against that saved baseline. The baseline has to live in members now, because the wait no longer runs in the same call that took it. I'm keeping the per-channel wait instead of writing a shared deadline loop, since the existing polling logic carries over unchanged.

ConnectAll first starts every channel and keeps each result in a vector, then waits on each channel in order. A channel that failed to start is reported with the same "does not play" message and is never waited on. Each wait still gets its own kConnectWaitMs, so a channel that is slow to start only delays the waits that come after it. Other callers of ConnectAndWait probably need updating as well.

In RunSoak I time the o.cycles run with plat::MonotonicMs and print the result in seconds. The warm-up cycles stay outside that timing. A test should confirm that every channel is started before any wait begins, and that a failed start still makes ConnectAll return false.